The export dialog always lists its file types in English, even in the Chinese build, because the browser's Save As fixes the filter names itself. The Chinese build should show its own names, and the English build should keep offering "Web page (*.htm *.html)" and "PDF (*.pdf)". The choice of which types to offer and how to word them belongs to whoever opens the dialog. That way each language build presents a consistent dialog to its users.

WebBrowser::saveAs() fills FileDialogRequest::filters with two hard-coded strings, "Web page (*.htm *.html)" and "PDF (*.pdf)". That is the cause: the browser widget knows nothing about the frame's language texts, so MainWindow::exportReport cannot make the dialog match the build.

I could teach WebBrowser about FrameTexts, but that would tie a general widget to the frame's translations. Instead, saveAs takes a QStringList of filters from its caller. The frame already keeps its dialog filters as "Name (*.x)|*.x|..." strings in FrameTexts, so I add an exportFilter entry beside openFilter and saveFilter. exportReport can then pass fileDialogFilters(texts().exportFilter). That should yield the two display names, though I still need to check how fileDialogFilters splits the pairs. The Chinese texts need their own exportFilter too. A few things stay inside saveAs: the rule that a name ending in ".pdf" gets the printed page, the "htm" default suffix, and the proposed file name. The header comment should now say that the dialog offers the given filters.

The browser test has to call saveAs with a list of its own, deliberately not the English one, and check that the request carries exactly that list. Checking only that the list contains entries would not prove the filters come from the caller. The existing cases need to keep passing with the list supplied: .PDF as printed, cancel, and unwritable targets. A frame-level test should cover both builds. It opens Export, cancels, and checks the exact filters, that the proposed name is the report file's name, and that cancelling adds no message.